The brush outline, shrink and trim work on rows of 16 bytes at a time, with a pixel-by-pixel tail at the end of each row. That is slower than it needs to be on processors that can handle 32 bytes at once. On machines with AVX2 these edits should work on wider rows, and they should fall back to portable rows elsewhere. Both paths must give exactly the results the editing rules define, on every brush width and shape. Tests need a way to force each path so that both are checked on the same machine.

Today opacityMask and the outline row code walk each row in blocks of 16 using the portable byte-vector helpers. A scalar loop handles whatever remains past the last full block. The outline also treats pixel 0 separately, because the grown row holds the source only at pixels 1 .. count - 2, and the opacity rows carry one zero byte of padding on each side. Shrink and trim probably follow the same scheme. None of this uses the 32-byte registers AVX2 offers, so wide brushes spend time in narrow blocks and in scalar tails.

I plan to add an AVX2 path behind a runtime check, with immintrin.h included only on x86_64, and keep the 16-byte path for everything else. I will also drop the scalar tails and overlap the last block with the one before it. Where the output is a separate row, as the opacity mask is, bytes written twice get the same value, so the overlap is harmless. Rows shorter than one block still need a plain loop; opacityMask already does that below 16. I prefer overlap to scalar tails because it keeps a single code shape per width.

The choice of path should be switchable. TBitmapBrush::setWideEditingRows(bool) lets the test force either path, with wide as the default. An atomic flag probably holds it, since the file with the row code now pulls in atomic. The switch has to be restored to true in TearDown so other tests see the normal path.

Separately, these operations rebuild planes they fill completely, so clearing new memory is wasted work. TMemory::Resize gets a TNewBlock argument. With nbForOverwrite it uses malloc and zeroes only the spare bytes past NewSize; with the default it uses calloc as before. setDimensions and prepareDimensions on the plane set and the frame container pass that argument along, with nbZeroFilled as the default so existing callers keep their behaviour. I will also make the createPlanes comment say plainly that the pixels are not even cleared.

The test has to catch off-by-one errors in the overlapped blocks and in the path switch. I will parameterise it over both row widths. Each of 400 rounds draws a random model: width 1 to 140, height 1 to 9, and 1 to 4 frames. That spans widths under one block, exact multiples, and several blocks whose last block overlaps. Shapes vary between noise, full with holes, a few dots and empty, and the transparent index is random. Alpha and index-only brushes alternate between rounds. Placing the dots differently in each frame means the trim's bounds come from different frames, which checks that they are combined across frames. Outline with and without wipe, shrink and trim are each compared with the model functions, and the round's size goes into every comparison's failure message.